The column shear check works out the stirrup strength and the concrete strength reduction factor with its own private helpers. The joint and wall checks each carry their own slightly different copies of the same tables. That leaves several places to keep in line with GB50010-2010 4.2.3 and 6.3.1, and they already differ at the edges. I want all of these checks to draw on one shared set of material values. I also want the column's shear section limits, static (6.3.1) and seismic (11.4.6), to be testable by number rather than only through the printed report.

Today RCVPJC gets its stirrup strength from stirrupFyv, a local switch. It maps 235 to 210, 300 to 270, 335 to 300, and 400, 500 and 600 to 360. Any other code falls to a file-local quiet NaN. It gets beta_c from betaC, which is 1.0 up to C50 and 1 - (ICS - 50) × 0.00667 above. Both live in the anonymous namespace. The section limit is written inline in each branch. The static branch uses 0.25 βc fc b h0. The seismic branch uses c βc fc b h0 / 0.85, where c is 0.2 for λ > 2 and 0.15 otherwise.

The same knowledge is copied in the joint file and the wall file, and the copies disagree. The joint's hoopStrength gives 360 to every code at or above 400, not only to 500 and 600. Its strengthFactor uses the same beta_c line in a different form. The wall's webBarStrength treats anything below 240 as the 235 grade. A fix to one table would not reach the others. Also, since the section limits are only expressions inside RCVPJC, a test can reach them only by reading report text.

The materials header is taking on concreteBetaC, documented as the same 6.3.1 line and not held above C80. GETFYV already exists as a shared lookup. I'll switch RCVPJC over to concreteBetaC(static_cast<double>(ICS)) and GETFYV(ISS), and drop stirrupFyv, betaC and kNaN. kNaN only served the stirrup switch, but I'll check nothing else in the file leans on it. Before relying on GETFYV, I still need to confirm three things: that it gives 360 for 500 and 600, 210 for 235, and something clearly invalid for an unlisted code, as stirrupFyv did. If it doesn't, the report's Fyv and everything after it would shift.

For the limits, I'll add two small named functions outside the anonymous namespace. The first, shearSectionLimit, takes βc, fc, b and h0. The second, seismicShearSectionLimit, also takes λ and picks 0.15 or 0.2 itself. Both need declarations where the test can see them, probably the file's header. I'd rather not reshape RCVPJC into a returning function: its printing is interleaved with the arithmetic, and only the limit formulas need isolating. The seismic branch still needs its own c, because the report prints the coefficient. The function and the branch must use the identical λ > 2 test so the printed coefficient matches the value used. I'll keep it strict, so λ exactly 2 counts as a short column and takes 0.15.

The edge cases are the λ boundary and the grades above C50. For C60, beta_c is 1 - 10 × 0.00667 = 0.9333, which is where float rounding could show. Above C80 nothing clamps, as before. Unknown steel codes depend on GETFYV's behaviour, as noted. The joint and wall files move to the same shared functions alongside this. That is a behaviour change for the joint at grades like 450, which deserves a look but belongs there, not here.

The test should pin the numbers directly with b = 400 and h0 = 500. The static limit for C30 (βc 1, fc 14.3) is 715000 N, and for C60 (βc 0.9333, fc 27.5) it is 1283287.5 N. The seismic limit for C30 is 504705.9 N at λ 1 and exactly 2, and 672941.2 N at 2.01 and 3. That fixes both the coefficient and the side of the boundary. The existing ColShearTest cases over the full report should still pass unchanged.